The folder tree reads a node's sub-folders once, when the node opens, and never again. Folders created, deleted or renamed on disk afterwards stay invisible or stale until the tree is rebuilt. Refreshing the places also clears the whole tree, which loses what was open. The tree should follow the disk for every folder it has read, and keep the selection and the expanded nodes.

Today a node is marked populated once it is read, and nothing tells the tree when that folder changes later. Only the mount watcher triggers anything. It calls RefreshPlaces, which clears the tree and adds the places again, so expansion and the current item are lost. I'll add a second QFileSystemWatcher that holds the folders whose nodes have been read. Its directoryChanged signal goes to a new handler. The handler finds the read nodes for that path and matches their children against the folders now on disk. It removes the children that are gone and inserts the new ones in sorted order, reusing the nodes that are already there. That is better than clearing the node and reading it again, which would collapse the subtrees and drop the selection.

To insert items at a position I need an item that isn't attached yet, so I split NewFolderItem out of AddFolderItem. RefreshPlaces should also work as a reconciliation: build the list of places, then change only what differs. That makes PlaceRole unnecessary. The tests should pin that new and deleted folders appear and vanish in order, including non-ASCII names. They should also pin that the selection stays put and that a refresh with nothing changed leaves the current item and the expansion alone.